The Win32 front end releases its windows, fonts, brushes, pens, device contexts and printer handles by hand, and registers window classes by hand in several places. The confirmation indicator is the worst case: one hand-written destructor has to remember which bars a click has already destroyed, clear their user data, destroy the strip and then delete the font, in the right order. Each handle should be released by whatever owns it, on every exit path including exceptions, and without that bookkeeping. The indicator's behaviour must stay exactly as it is.

Today `ConfirmationWindows` keeps two parallel arrays, `barModels` and `bars`, plus a raw strip `HWND`, and `StripState` holds a raw `HFONT`. `BarProc` finds its `TfrmIndicator` through `GWLP_USERDATA`, calls `FormClick`, and calls `DestroyWindow` on itself. Because of that, the destructor has to skip any bar whose model reports `Released`. For the rest it clears the user data and destroys them, then destroys the strip and deletes the font. The whole arrangement depends on `FormClick` setting `Released` and on nobody touching a handle that is already gone. `RegisterClasses` guards itself with a function-static bool and fills in `WNDCLASSA` by hand, the same way the running window and a Wine test do.

The project is moving to small owning wrappers from the toolkit headers `handles.h` and `window_class.h`. The running window, the printer code and the tests move to the same helpers, so this file should follow suit. I'll group each bar's model and its window into one `Bar` and point the bar's user data at the whole `Bar`. A click can then call `FormClick` and reset the bar's own window handle. That leaves an empty handle behind, so no later cleanup will try to destroy the window again, and the `Released` check is no longer needed. I want to keep the model and the window together rather than keeping parallel arrays with an owning type. With parallel arrays, the procedure would still need an index or a second pointer to reach the handle it has to clear.

Destruction order now falls out of member order, so I have to choose that order on purpose. Members are destroyed in reverse, so the strip goes last in the struct and is therefore destroyed first. Its procedure reads `StripState` through user data, and its child controls use the state's font. Both are still alive while the strip is torn down. The font is released afterwards, together with `state`, once nothing draws with it. The bars go after that, and each `Bar` destroys its window before its model. `BarProc` reacts only to `WM_LBUTTONDOWN`, so the messages sent during destruction reach only `DefWindowProcA`. The old destructor also zeroed the user data before destroying. I still need to check whether the window wrapper does the same, or whether it matters now that the pointed-to objects outlive their windows.

One edge case needs care: a bar's window is reset from inside its own procedure. After the reset, `BarProc` touches nothing but returns 0, so destroying the window mid-message is fine as long as the wrapper empties its handle. A second click cannot arrive, because the window is gone. Another edge case is the early return when the strip cannot be created. The bars created by then must still be released, which the per-bar owners handle without any special code.

Registration switches to `RegisterClassOnce`, with both classes using `COLOR_HIGHLIGHT` as their background as before. It probably checks for an existing class rather than relying on a process-wide flag. The font creation switches to `.reset()`, the `WM_SETFONT` calls and `ShowWindow` switch to `.get()`, and the loop that shows the bars now walks `Bar` entries and skips any with no window.

A test should check four things. Clicking a bar calls the model's `FormClick`, and the bar's window is destroyed. A later teardown of the confirmation then destroys nothing twice. An exception thrown out of the modal loop still leaves no window of the class behind. Registering the classes twice in one process still works.